The dialog-building API is missing several pieces that dialogs need. There is no way to build pane books or pages and show them by ID, no captions, no raised or sunken grouping panes, no button with its own pop-up menu, and no volume pop-up menu. A radio group made of standard radio buttons does not answer or set its value by button number. I want these added. I also want the volume-menu accessor to be callable when a volume menu is built, not only on an existing pop-up.

Today `SetVolumeMenuID` finds the pop-up gadget through `PopupGad`, which reports "SetVolumeMenuID called on wrong class" for other panes, and then fills its menu inline. A new volume-menu builder needs that same filling for a gadget it has just made and holds directly. So I am splitting the filling into a protected member that takes the gadget. The accessor keeps only the lookup and the wrong-class check, then delegates. In the non -1 case the fill now just sets the menu ID. It no longer checks `GetPopupMenu` first and no longer calls `SetMenuInfo` with the current item. In the same spirit, `SetMenuHandle` stops calling `SetHasMenu` and only sets the menu ID, or 0 for a null handle. I am assuming `SetMenuID` keeps the gadget's menu state consistent on its own, and I still need to confirm that in `AGadget`. The -1 case still builds a menu saying no drives are available and turns the gadget off.

Radio groups currently go through `ForEachRadio`. It needs to count standard Mac radio buttons as well as radio gadgets, in list order, so `GetRBgroupVal` and `SetRBgroupVal` work by number for both kinds. `GetEnclPane` probably belongs with the accessors now that pane-book pages are looked up by ID as enclosures.

The tests should pin down several things. `SetMenuHandle` and `SetVolumeMenuID` each report their wrong-class message on non-pop-up panes. On a pop-up, passing -1 disables the gadget and makes "No Drives Available" item 1. A standard-button radio group round-trips values 1 to 3, and setting a missing number such as 9 leaves the value unchanged. Pane-book pages accept sub-panes and report which page is showing.